When a tracker location is a bare IP address such as 127.0.0.1, the SRV lookup still sends a DNS query for something like "_service._proto.127.0.0.1". An address literal names a host, not a zone with records, so no query should be made and the address should come back unchanged. Names with numeric labels that are not valid addresses, such as 1.2.3.4.5, must still be looked up.

LookupSRV builds the query name by prefixing the service and protocol labels to the given name. It then rejects the query only if IsDomainName fails on that combined string. An IPv4 literal is four numeric labels, so "127.0.0.1" passes as a domain name and we go on to query DNS for it. The check has to look at the bare name, not the combined query name, because the combined name begins with the "_" service label and so is never an address literal. I'll add a separate address-literal test on name, run before IsDomainName. Parsing with inet_pton for AF_INET and AF_INET6 is exact, unlike a pattern check on digits and dots. It also strips an enclosing pair of brackets so "[::1]" is recognised.

Such a name gets the same "no such host" failure as a malformed name, which the caller presumably treats as "use the name unchanged". The tests should check that no query is sent for IPv4 and IPv6 literals, with and without brackets and ports. They should also check that "1.2.3.4.5" is still queried. The ported forms are not valid literals for inet_pton, so they stay rejected only through IsDomainName.